At interpreter exit, the gate waits only a short fixed time for calls still running on other threads. A model decode that aborts by itself at exit can still need longer to unwind under load. It is then left inside and ended in the middle of our frames. Exit should wait longer for such self-stopping work, but not for other stalled calls.

Today ExitGate::close takes a single bound. It waits on idle_ until inside_ drops to the closer's own count, then marks the gate closed whatever is still inside. That suits a read stalled on the network, which we leave to the interpreter. A model decode is different: it checks exiting_elsewhere() between steps and will end soon, but on a loaded machine the Python around it may not unwind within kExitWait. Raising kExitWait for everyone would also hold exit for stalls that never end. So I want threads to mark work as stopping by itself, with begin_stopping_work/end_stopping_work counting under mu_. Close then waits the usual bound first, and only if threads remain and the count is nonzero does it wait up to a second bound more. That second bound defaults to zero, so other callers keep the old behaviour.

The atexit hook passes a long stopping bound, and model_call holds an RAII marker for the call's duration. The test should run the same scenario twice. A worker enters, sees closing(), and sleeps 200 ms, well past a 20 ms bound. When marked it must have left before close returns. When unmarked it must still be inside. The worker is joined in both cases.